The alert and operation header, along with its implementation, tests and benchmark, does not follow the project's formatting style. Return types share a line with the function name, `&` and `*` are attached to the type instead of spaced, and declarations are not column-aligned. This makes the code inconsistent with the rest of the project and puts formatting noise into later changes. The code should be reformatted to the house style with no change in behaviour.

These files are written in a different style from the one the project's formatter produces. Function declarations and definitions put the return type on the same line as the name, as in `bool RunOperation(...)`. References and pointers are written `const std::string&` and `const char*`. Runs of local declarations are not aligned. The project style puts the return type on its own line above the name and spaces the `&` and `*` on both sides. It aligns consecutive declarations by column and breaks long parameter lists one parameter per line, with aligned names. Lines go past the column limit are wrapped, as with the `toolkitPrefix` regex and the `message` string in the wrapping test. I am applying the formatter's output rather than editing by hand, so the result matches what a future run produces and does not churn again.

The change is purely cosmetic. Every signature keeps the same types, the default arguments `maximumWidth = 600` and `measure = nullptr` stay as they are, and the documentation comments and function bodies stay word for word. The header, the implementation, the test file and the benchmark file should all be reformatted together so nothing is left half-styled. No new test is needed. The existing RunOperation and AlertText tests should still build and pass unchanged, and that confirms behaviour did not move. I will check that the reformatted regex literal in `AlertText` is the same string and is only wrapped onto its own line.